The news panel's list scrolls by pixels, so a wheel notch or a scroll-bar arrow can leave the row under the title cut off, with rows of uneven height. Scrolling should move by whole rows, and scrolling back down should end exactly where a freshly opened panel stands.

Right now the header has a wheel handler that scrolls the list, but each row's on_wheel is the generic scroll_list_on_wheel. That scrolls by a pixel amount with no notion of row boundaries. Because a long report wraps to a second line, rows differ in height, and the list routinely stops mid-row. I want one handler, news_panel_on_wheel, on the header, the list, the rows and the bar, that moves a row per notch. The allowed positions are each row's top short of the end, then the end itself. Stepping up from between two stops should first land on the row cut at the top. The bar's position has to follow the list. A dragged thumb should snap to the nearest stop.

The header comment and the callback's note need updating. The test posts alternating short and long reports and wheels up three notches. After each notch the offset must equal some row's y, and the panel's parts must match a fresh open. Three presses of the far arrow should then land back on the original end offset.